When syncing, the updater checks whether each local file already matches the manifest fingerprint before downloading it. That check should give a plain yes/no, so that a missing or unreadable local file simply counts as "needs download" and does not disturb the sync.

Right now the skip test in the sync loop calls ComputeFileFingerprint(local) and compares the result with entry.Fingerprint. That ties the decision to a full fingerprint computation on a path that may not exist yet, for example on a first install or after a partial update. How ComputeFileFingerprint behaves on a missing or locked file still needs a look. It probably either throws or returns some value that only matches by accident. I want a single helper that takes the path and the expected fingerprint and answers whether they match. It can return false early when the file is absent and keep the comparison rule in one place. Changing ComputeFileFingerprint itself would also affect its other callers, which I would rather not do.

The rest of the branch stays as it is. SelfUpdatePending still forces a download, and a skipped file still adds its DownloadSize share to TotalPercent, with the total clamped to at least 1.0. While I am in this file, I am dropping the args_.clear() in Decode, because the brace assignment replaces the vector's contents anyway. Tests should cover three cases: a missing local file is downloaded, a matching file is skipped and advances the progress, and a mismatching file is downloaded.